Playing a sound currently hands the whole thing to the audio layer before output starts, and the audio layer keeps its own copy of it. A long sound therefore costs its size in memory a second time. One whose byte size, plus the trailing silence, does not fit in 32 bits fails outright, with the misleading "no sound output" error. Playback should work for sounds of any length while holding only a short stretch ahead of the device. Progress reporting, stall detection and the end-of-sound wait should keep working. The sound server should also list the program as "zeph".

Today play_sound queues the entire Pcm16 buffer with SDL_QueueAudio in one call, then queues one device buffer of silence, then unpauses the device. It polls SDL_GetQueuedAudioSize until the queue is empty. Progress is derived from total_bytes minus what is still queued. The stall check watches whether the queued size has changed since the last poll. There is a guard that rejects sound_bytes above 0xFFFFFFFF minus the tail, because SDL_QueueAudio takes a Uint32 length. That guard is exactly where long sounds fail, and it reports kNoSoundOutput even though the output is fine.

The root cause is the up-front queueing. SDL copies whatever is queued, so the whole sound is duplicated in memory, and the single call length is capped. I want to keep the queue topped up to about half a second of frames: the larger of rate/2 and four device buffers. The loop then feeds more each time it polls. Only once the sound is exhausted do I append one buffer of silence, and the tail counter stops further feeding. That keeps the existing end rule, where an empty queue after the tail means the device has taken the last real frames. I considered switching to an SDL audio callback instead. But the polling loop with SoundPoll, progress and stall detection is built around the queue API, and refilling inside that loop keeps all of it in one thread with no locking.

Accounting moves from bytes to frames. The loop tracks next, the first unqueued frame, and tail, the silence frames queued. Frames taken by the device are next plus tail minus what is still queued, clamped so it never goes negative. seconds_done is that value capped at frames, so the silence tail never shows as progress. The stall check has to change as well. With refilling, the queued size can sit at roughly the same level while playback advances, so comparing queue sizes would give false stalls or miss real ones. Comparing frames taken against the previous poll is the honest measure of movement.

The device is unpaused only after the first fill, so it never starts on an empty queue and underruns at the start. Each SDL_QueueAudio call of sound is at most ahead minus queued frames, and the silence call is one buffer, so the Uint32 length is no longer a practical concern. A failing queue call still reports kNoSoundOutput with the SDL reason. An empty sound, with frames equal to zero, goes straight to queueing the silence buffer and ends once that drains, which matches the old behaviour. The silence vector is min(ahead, buffer) frames, and since ahead is at least four buffers that is one buffer.

I am also setting SDL_HINT_AUDIO_DEVICE_APP_NAME to "zeph" next to the existing no-signal-handlers hint, before SDL_InitSubSystem. This way the sound server's client list names the program. Otherwise it shows SDL's default.

On testing, the loopback test's player was a forked child. It needs to become a freshly started copy of the test program, selected by an environment variable and reporting failures to a file, because the sound server's client library will not run in a child forked from a process that already used it. That harness probably needs its own check that the spawn and wait paths still report status properly. The tests should pin down that the chirp still arrives intact through streaming, that a sound longer than the lookahead plays fully with seconds_played reaching seconds_total, and that a stopped device is still reported as a stall.